The configuration window polls for devices twice a second, and each tick clears and refills the diagnostic list and rewrites the option and status controls. This happens even when nothing has changed, so the window flickers constantly while a device is connected and the list loses its scroll position. A device that is already plugged in should also show its settings as soon as the window appears, not only after the first timer interval. Rows and controls should be repainted only when what they show has changed.

Today ScanForDevices takes over the scan result and calls showListLines, which clears List1 and adds every line again. Timer1_Timer runs that scan on every tick. With one device present, checkReadiness then reads the settings and writes them into the check boxes, option buttons, date pickers and labels. Other code adds further lines straight to List1. Because of the clear, every tick repaints the whole list and every control it touches. The first scan only happens when Timer1 first fires.

I want the list to be written row by row within a tick: a row that already holds the same text stays as it is, and rows left over below are removed only when the view settles. For the controls, I hold back their repaints when checkReadiness begins and release them when the view settles, repainting only those whose content differs. Both helpers live in their own classes, kept on Form1 through forward declarations and unique_ptr members. The header gets writeListLine, holdRepaints and settleView as public members, because the helper code outside the class needs them. Setting widgets again only where values differ is not practical, since the text is built up over the course of a tick.

The edge case is anything that lets the event loop run in the middle of a tick. Message boxes and the wait for a deleted file must settle the view first, or the user sees half-written rows. The first scan is triggered by showEvent after a short delay, or by the first activation, because Form_Activate would otherwise undo what the scan shows. A flag makes sure it runs only once. Tests should confirm that unchanged rows are not replaced, that extra rows disappear at settle, and that the first scan runs only once.